The GUI test code keeps several hand-written copies of the same "read a whole file as raw bytes" loop: StageTree::ReadSettings, a ReadFile helper in the shell tests, and ReadBytes in the script file tests. One shared helper should replace them, so the copies stop drifting apart.

Today StageTree::ReadSettings opens the settings path with wxFFile in "rb" mode and returns an empty string if the open fails. Otherwise it appends 4096-byte chunks until Read returns zero. The shell tests' ReadFile does the same thing but puts the IsOpened check inside the loop condition. The script file tests' ReadBytes matches ReadSettings. All three behave the same: missing file gives an empty string, otherwise the exact bytes. I'll move that logic into one ReadFileBytes taking a wxString path and keep the empty-on-failure behaviour, because ShellTest probably leans on it when it checks that a foreign file stays untouched.

In this file I include the new FileBytes.h header and turn ReadSettings into a one-line forwarder. I keep the method instead of removing it, since tests call stage.ReadSettings(). The other two local helpers are deleted, and their callers switch to ReadFileBytes. WriteBytes in the fixture and the local writers in the test files still duplicate each other. Unifying them could come later, but it is out of scope here. The build setup still needs a look so the new source file gets compiled into the test target. The existing golden-file and settings round-trip tests already fix the byte-exact output, so they act as the regression check.